When a file cannot be written, the user is not offered a choice about it. They should be asked whether to retry, save to another place, or not save. Retry should be the default and the answer when the box is closed, so no work is given up unasked.

The Dialogs struct bundles the window's questions as replaceable std::function members, among them restore, unsaved (Save, Discard or Cancel), and openExternally. Tests swap them out for scripted answers. A failed write has no question of its own. I add a writeFailed member with the same signature as unsaved, returning a QMessageBox::StandardButton. The buttons reuse standard ones: Retry for retrying, Save for "save to another place", and Discard for "don't save". Callers can then compare against familiar values, and captions are set per button and translated in the Dialogs context. Closing the box must give Retry, not Discard. Otherwise an accidental Escape quietly drops the user's work.

The standard implementation probably builds the box the same way unsaved does, so I want a small shared helper that takes a caption per button instead of a second copy of the box setup. The window's test fixture needs a scripted writeFailed too. It should record the message text, and let a test run an action before answering, such as fixing the folder before choosing Retry. Tests should check that Retry writes again, Save asks for a new path, and Discard leaves the file unwritten.